Write-back builds every UPDATE and DELETE text from scratch, even when a row has the same shape as the last one. On Postgres the read-value check also compares the key with IS NOT DISTINCT FROM, so the server reads the whole table instead of using the key's index. Editing rows should reuse statement texts the engine can keep prepared, and should find the row by its key efficiently.

Right now WriteBack quotes the names, places parameters and assembles the text on every call, through column, param and sameRowCondition. On Postgres every column, the key included, goes through IS NOT DISTINCT FROM. The server can't look up a key through its index that way, so a single-row edit reads the whole table.

The text depends only on its shape: which columns the update assigns, and, where the dialect writes the condition differently for NULL, which read values are NULL. So I'm moving text generation into a per-engine object. It quotes the names once and caches each shape's text, clearing the cache once it reaches 256 shapes. WriteBack keeps one in an optional and rebuilds it when the connection's engine differs. The Postgres key becomes '=' unless it was read NULL. Only that case and SQL Server's IS NULL set a flag in the shape. SQLite's IS and date comparisons need none.

Tests should cover these cases:
- an update with nothing changed returns an empty text;
- a NULL read value changes the text on SQL Server and on the Postgres key, but not on SQLite;
- the parameter order is the new values, then the read values, with IS NULL terms binding nothing.